Pointer input on the desktop front end is only covered for buttons, tables and alerts. Nothing checks that a click on a drawn segmented control, like the distance-unit choice on the tablet Settings screen, reaches the app, changes the selected segment, and leaves the drawn segments in step with the model. If a click went nowhere, or the screen kept showing the old selection, users could not change their units and no test would notice. A test should click the other segment and check both the setting and the drawing.

The existing pointer test opens screens in a DesktopFixture, clicks real GTK widgets with clickWidget, and then asks the mirror for differences and for views that changed but were not drawn again. Segmented controls are not part of it. I want the same guarantee for a click on a segment. That path goes through SegmentedControl::select and must update selectedSegmentIndex. The renderer then has to redraw the toggle buttons so they match.

I build the Settings-ipad storyboard's ParameterViewController on the tablet device, put it in a NavigationController, and find the control by its identifier "segUnits". I do not hard-code which segment is selected at the start. I read selectedSegmentIndex and pick the other one, 0 or 1, so the test does not depend on a stored preference. I locate the GTK segment by walking the control's widget for a toggle button whose label text equals titleForSegment(other). This matches what a user would see and click. It does not rely on the order of the children. It does assume each segment is a toggle button with a plain label as its child. If the renderer wraps the label in something else, the search fails and the test stops at the ASSERT, which at least fails loudly.

I start recording on the mirror before the click so only the click's effects count. I use waitFor for the selection change, since the signal may arrive on a later main-loop turn. Then I take one more turn before checking differences and changedButNotRendered, so a model change that is not repainted shows up as a failure. The test goes in its own anonymous namespace block after the existing test, and it needs the SegmentedControl header included.